ScopedFd::Reset reports whether closing the old descriptor failed, but callers throw that result away without a word, so a failed close goes unnoticed. Make dropping that result something the compiler warns about, and have every caller either check it or say why it doesn't matter.

Reset closes the held descriptor and returns false when that close reports an error. Nothing forces anyone to look at the result, so the mailbox lock test discards it in two places. One is in SetUp, where reader_ is handed the freshly opened box. The other is in the release thread, where delivery.Reset() drops the competing lock. If that close failed, the test would carry on as if the lock had gone. Marking Reset [[nodiscard]] turns each silent drop into a warning, and every call site then has to choose.

In tests the honest choice is to wrap the call in EXPECT_TRUE. It records a failed close without stopping the test, and inside the release thread an ASSERT could not return from the test body anyway. In production code that opens a descriptor for the first time there is nothing old to close, so a (void) cast with a short reason fits better there than a check. The same warning-cleaning probably reaches other unchecked results, such as Send and snprintf.